When the audio thread hits more reblock overflows than the overflow queue can hold before the message thread gets around to printing them, the extra ones go missing from the report. Every overflow should be accounted for. Those that fit are printed one line each, and the rest appear as a single summary line giving how many were not itemised. Each print should report how many overflows it covered, so that totals taken across repeated timer prints add up exactly, with nothing counted twice.

Overflows are recorded from the audio thread into a bounded queue and printed later from the message thread. Once a burst exceeds what the queue holds, the extra events are probably just dropped. Nothing then tells the reader that the log is incomplete, and a caller summing prints cannot match them against the total overflow count. I want the recorder to keep counting past the queue. A print then itemises what was queued, one "reblock overflow a b c d" line per event, and adds a line "reblock overflow, N more not itemised" for the remainder. It returns the number of overflows it accounted for. A second print with nothing new returns zero, and recording resumes normally after a drain.

The difficulty is concurrency. The audio thread keeps recording while the timer prints, so splitting the total into itemised and not-itemised must use one consistent snapshot of the counters. Otherwise an overflow recorded mid-print could be counted both ways or not at all. I'm also reorganising the reblock FIFO so its state is grouped into a writer side and a reader side (writer.count, reader.count, reader.size()) instead of loose writeCount, readCount and readerSize fields. Existing tests that peek at fill level need updating to the new names, including the single-threaded pull-mode check and the two-thread writer/reader test.

Tests should pin down a few things. With capacity plus six records, print returns the full count. The output has capacity plus one newline-terminated lines, with the last itemised entry (index 63) followed directly by the summary line for 6 more. The overall count equals the number of records, an immediate reprint returns 0, and a fresh record prints alone. A threaded test should record 100000 overflows while a loop prints concurrently, and check that the summed returns equal the total.